The TERMOVELA entry point is an empty stub: it returns 0 without opening any window, so the tool cannot be launched. Starting the program should show the splash screen, load the data module, and then open the main window with the application and organisation names set. Startup failures should reach the user as an error message and a nonzero exit code, not a silent exit.

Today main takes no arguments and returns 0. No QApplication is created, so none of the dialogs and windows the project defines can appear. I need to build the QApplication from argc and argv and set the application name to "TERMOVELA" and the organisation to "Orvanti S.p.A.". I also install a message-box handler through TMessaggi::installa so that messages raised during startup are shown to the user. After that I show the splash with MostraSubito, build the TDati data module, and hand it to the main TTERMOVELA window.

Order matters. The data module must exist before the main window and be destroyed after it, so I hold both in unique_ptrs and reset them explicitly after app.exec(). A deleted splash leaves no window behind, so I hide it and release it before showing the main window. If AvvioRiuscito reports failure I return 1 without entering the event loop. Any std::exception from construction goes to a critical QMessageBox titled with TMessaggi::Titolo. The message handler is uninstalled before returning after app.exec(). A test should check the exit code on both failure paths and that the data module outlives the window.